When a button's click handler frees the button (for example by freeing its form), TButton and TSpeedButton still go on to run the base MouseUp or KeyUp on the freed object. After a click that destroys the button, nothing of it should be touched again.

Today TButton::MouseUp and KeyUp clear down_, invalidate, fire CN_COMMAND through Perform, and then fall through to TWinControl::MouseUp or KeyUp. TSpeedButton::MouseUp calls Click() and then TGraphicControl::MouseUp. A handler reached through Perform or Click may free the form, and the button with it. The trailing base call then runs on freed memory. The skin button already guards against this with the Lifetime token. Now that TComponent provides Lifetime() for every component, I can take that token just before the command or Click. If it has expired afterward, I return at once.

I take the token right before the call rather than at the top of the function. down_ and Invalidate run earlier, while the button is certainly alive. In the MouseUp path, when the cursor is outside the rect, no command runs, so the check simply passes. Tests should free the form from OnClick by both mouse-up and space-key-up, and confirm the base handlers are not reached. A normal click must still reach them.